The compiled model program that evaluates a measurement model over a column of Monte Carlo trials is slower than it needs to be. Every element runs through a switch on the function number, and every step is followed by a full scan of the column for non-finite values. I want it faster while still matching the scalar evaluator trial by trial. That includes flagging a trial whose intermediate result is infinite or NaN even when a later step turns it back into a finite number. An unknown function number should be reported as an error rather than quietly producing NaN.

Right now `Run` walks the steps. For a `TOp::Function` step it calls `FunctionValue` once per element, so the switch over twelve function numbers is decided inside the inner loop, and an unknown number returns NaN. After every step it also runs a full pass over the top column that ORs `!IsFinite` into `failed`. The comment explains why: the evaluator stops at the first step without a finite result, and something like 1/(1/0) would otherwise hide it. That makes the check correct, but it doubles the memory traffic of every cheap step.

The check after each step is mostly redundant. Most operations carry a non-finite operand through to a non-finite result. Negation keeps inf and NaN. cos, sin, tan, acos and asin of inf give NaN, and so does ctg as 1/tan. log and sqrt keep inf, and log of -inf is NaN. Add, subtract and multiply give inf or NaN, because inf-inf and inf*0 are NaN. A positive whole power keeps inf. If I check the final result once at the end, I catch all of these. Only a few steps can turn a non-finite operand into something finite. Division does it for a right operand of inf, giving 0. exp(-inf) is 0. atg of ±inf is ±pi/2. actg(inf) becomes atan(0), which is 0. A whole power with exponent zero or negative does it too, since inf^0 is 1 and inf^-n is 0. So I give each step a `Hides` flag and scan the top column before those steps only, plus once after the loop. For division the top column before the step is the right operand. A non-finite left operand divided by anything still comes out non-finite, so only the right one needs flagging.

I could instead keep the per-step scan and fuse it into each operation's loop. That still touches every element twice in spirit and complicates each case. Deciding at compile time, in the constructor, is cheaper, and it keeps the rule in one place. `FunctionHides` decides it by name against `FunctionNames` (exp, atg, actg), so it does not depend on the numeric order. The general `Power` step is not marked. Since pow can return finite values for some non-finite inputs, I still need to look at how its branch handles that before trusting it to the end-of-program check.

For the functions I hoist the switch out of the loop. `ApplyFunction` picks a lambda once and `Apply` runs it over the column. The two logarithms share `Logarithm`, which keeps the HUGE_VAL result at exactly zero. actg keeps the 1e-16 threshold. The default case now throws `std::invalid_argument`. That only triggers if the compiled program is inconsistent, which is better than silent NaNs. `WholePower` with exponent 2 gets its own lambda, v*v. That is the same single multiplication the repeated-product loop performs, so results stay bit-identical.

The `TStep` struct needs the new `Hides` member, defaulting to false. Construction sites pass it as the fourth field: the function steps, the folded `WholePower` with `exponent <= 0`, and `Divide`.

The trial-by-trial test against the evaluator is what pins this down. Each hiding path needs a formula fed with zeros, tiny values and huge values: exp(-1/x), atg(y/x), actg(1/x), (1/x)^0 and (y/x)^(-2). x-y/(1/x) covers a division deeper in the stack. These should produce the same values and the same failed flags as before. The existing 1/(1/x) stays as the original motivating case.